Menu items that a page declares cannot be check items today. Every item is a plain entry, so a command that toggles something, such as a view option, has no tick to show whether it is on. A page should be able to mark a declared command as a check item. It should also report which check items are ticked, next to which items are enabled, so the menu follows the page's state. When the tick is updated from the page, the command must not run, because only a choice the user makes should act.

Right now build_menu makes every own item with gtk_menu_item_new_with_mnemonic and records it in menu_items_ by id. Its activate handler calls menu_handler_ with a MenuEvent for that id. ask_menu_states runs menuItemStates() in the page when the page is of our origin. It expects a flat object of id to bool and sets sensitivity from it. The declaration reader now fills a check flag from the command's own "check" field, so an item may ask to be a check item, but the host has nothing to build one with.

When the flag is set on an own item, I build it with gtk_check_menu_item_new_with_mnemonic. Since GtkCheckMenuItem is a GtkMenuItem, the existing code for sensitivity, the accelerator and activation keeps working. Only Item kinds have ids in menu_items_, so I check `own` along with `node.check`. For the state report I change the shape to {enabled: {...}, checked: {...}}, since the tick is a second piece of state per id. A flat map would force a combined encoding. This breaks pages that return the old flat object, so the page-side menuItemStates, and anything else that produces it, probably needs a look. The comment above ask_menu_states should describe the new shape.

The catch is that gtk_check_menu_item_set_active emits activate, which would send the command back to the page as if the user had chosen it. It could even loop, with the page toggling the state and the menu ticking again. I would rather not block the signal by handler id, because the connection code keeps its closure data privately. Instead I add a setting_ticks_ member that is true only while the ticks are set, and the handler skips menu_handler_ while it is set. I apply a tick only when the value is a bool and GTK_IS_CHECK_MENU_ITEM holds, so a page that names a plain item as checked changes nothing. Ids the page leaves out stay as they are.

A test should check three things. A declared check item becomes a check widget. The checked map sets its tick without firing the menu handler, while a real activation still fires it. The enabled map still drives sensitivity under the new nesting.